The rounding operations (floor, ceiling, round of real-number texts) are member functions of the big BigNumber class. They should become free functions that take the engine as their first argument, in line with the rest of the arithmetic being moved out of the class. The rounding test must call them in the new form and still check the same results and the same invalid-input message.

Right now floor_real, ceil_real and round_real are BigNumber members. Each one opens an Operation on *this, writes into the private result, and calls the member int_addition when it has to add one to the integer digits. The callers are the calculator's round, ceil and floor command lambdas and this test, and all of them use the member form. The wider change moves the engine's operations into free functions grouped by area, and these three follow the arithmetic ones. So they now take a BigNumber & first, reach the result through bn.getResult(), and call int_addition(bn, ...). The logic does not change: cut the text at the point and add at most one to the integer part. A zero result carries no sign, so ceil of -0.4 gives 0 and not -0.

The test therefore only needs to include the arithmetic header and switch to floor_real(bn, x) and the matching ceil and round calls. It should keep the same case table, and it should still check that "abc" returns "abc should be a valid real number." from all three functions. Then it pins down that the move changed no results, including the negative-zero and fraction-carry cases.